Typing a new width into the attribute strip, one digit at a time, has to feel like typing in an ordinary field. Each key should reach the window at once: the stored width and the box on the canvas follow what is typed. The field must keep exactly the typed text with the caret at the end, and must not be rewritten under the operator's fingers. The whole run of keys should be one undo step. The window should be rendered once, shortly after typing stops, not once per key. Ctrl+Z pressed inside the field should undo the whole run and show and render the old width straight away.

Today `RangeSpinBox::showValue` skips writing a value back when the spin box already holds that value and its text already matches `textFromValue`. The comment explains why: writing the value back would move the caret while the operator is typing. This is a guard inside the widget against a refresh that probably should not reach the field being typed in at all. It also hides a real difference. When the model changes for another reason, such as an undo, the field must be written even if it looks current, and the guard can swallow that. I want to drop the guard so that `showValue` always sets the value with signals blocked. The panel should then only refresh the fields whose data a session change report actually concerns, probably by using where and what that report names. That needs a look at how the strip reacts to the session's changes.

The behaviour I need to hold down is a whole sequence, so the test drives it key by key. It clears the width field first and types "1", "2", "0". After each key it checks four things: `panel_width`, the canvas box's `ledRect().width`, the field text, and the caret position at the end of the text. It also checks that the session has reported exactly one change per key, each naming window (0,0) with a Geometry change, and that nothing has been rendered yet.

Across all three keys the undo stack should grow by exactly one step, so successive width edits merge. Rendering should be debounced by the canvas's render timer. The timer must be active after the last key. Once it fires, exactly one render of this window has happened, and waiting past another delay adds no second render.

The undo edge case matters. Ctrl+Z pressed in the spin box must go to the editor's undo, not the line edit's own undo. It must restore the width from before the run in both the model and the field, and that restore must happen right away. So after the undo the test expects a second render without waiting.